When the print system runs in a confined tree without /proc mounted, the copy file can never be published into the target folder: linking through /proc/self/fd fails, and the file is lost even for filters that have the privilege to link a descriptor directly. Publishing should still succeed in that setup, while normal systems with /proc behave as before.

CopyFile::publish currently builds a /proc/self/fd path from the descriptor of file_ and calls linkat with AT_SYMLINK_FOLLOW. It tries names from nameFor(baseName_, attempt) up to kMaxNameTries, moves on when errno is EEXIST, and returns false on any other error. The /proc route exists because the filter's user usually lacks the privilege to link a descriptor directly. In a confined tree with no /proc, though, that path does not exist. linkat then fails with ENOENT and publish gives up at once.

I'll keep /proc as the first choice. On ENOENT, and only once, I'll switch to linkat(fd, "", folderFd_, name, AT_EMPTY_PATH). I'll undo the attempt increment so the same name is retried and the fallback doesn't use up a try. After the switch, ENOENT goes through the normal path and returns false, so there is no loop. A filter without the privilege gets an error other than EEXIST from the direct call and still fails, as it would have before. Probably a comment update is all that's needed elsewhere. Tests should check that a missing /proc still links under the first free name, that EEXIST still moves to the next name after the switch, and that a failure other than EEXIST still returns false.